When a script runs a page template, it does not pick up the template's user-defined types. Anything the script then does with those types, such as naming or casting to them, has nothing to resolve against. If a script runs several templates one after another, it should end up with the types of the template it ran last, not a growing pile from earlier ones. The script's own types must stay usable by its existing variables, so scripts that mix their own types with template types keep working.

Today BuiltinRunTemplate only points c->Parent at the page template and copies nothing into the script's compile. The building block already exists: CopyParentType copies one user type from another compile and returns the copy's index. Types are positional, with slot i holding index USER_TYPE_BASE + i, and TypeNames maps names to those indexes. My fix is to copy the template's types in order after the template runs. The hard part is doing that without breaking indexes that the script's variables already hold.

I first need to record what belongs to the script itself. The first time it takes template types, I store UserTypeCount() and the count of NamedConstants in two new fields, which start at -1 and go back to -1 in Clear. If the script owns no types, I free all types and named constants and copy the template's from slot zero. That way the copies land on the same indexes the template's values carry. If the script has its own types, replacing everything would leave its variables pointing at the wrong types. Simply appending is also wrong, because every template run would pile up more copies and stale names. So I delete only the entries past the recorded counts, drop any TypeNames entries at or beyond USER_TYPE_BASE + OwnTypeCount, and append fresh copies. Named constants get trimmed too, since copying probably adds some. Copying from itself does nothing, and copying from a null compile does only the freeing that replace asks for.

Tests should cover four cases. A type-free script that runs a template should resolve the template's types at matching indexes. A script with its own types should keep them where they were. Running two templates in turn should leave only the second one's copies. After Clear, the script's own counts should be recorded fresh.